Moving the mouse over a shown connection sends the server nearly every position the window reports. Each move wakes the connection's reader, which passes that single position on, so a fast mouse turns into a stream of tiny pointer messages and reader wake-ups. This costs CPU and bandwidth and does not improve the cursor. Pointer motion should go out at a bounded rate, roughly once every 10 ms, always carrying the newest position. Button presses and releases, keys and cut text must still go out promptly and in their original order relative to the pointer.

Today `pointer()` already merges a new position into motion at the tail of the queue when the buttons match and the tail is not a step. But `sendPointer` goes through `tnQueueInput`, which probably wakes the reader on every call, and `take()` swaps out the whole queue. So the reader usually empties the queue before a second position arrives, and the merging rarely has anything to merge. Each mouse event ends up as its own pointer message and its own wake-up.

I want the rate limit in the queue, not in the window thread or the reader, so that it can be tested. The queue stays pure: `take(now)` gets the time from the reader. Each queued pointer event records whether it is plain motion, meaning it merges and has the same buttons as before, so steps and button changes never wait. In `take`, motion is held as "waiting". A later pointer event that is not motion replaces it, because a press or release carries its own newer position. A key or cut text sends the waiting motion first, so nothing changes order with it. Update requests and visibility events do not care where the pointer is, so they pass straight through. At the end, leftover motion is sent only if no pointer has been sent yet or `now` has reached `motionDue()`. Otherwise it goes back into the queue, where later motion can still merge into it.

The reader has to be woken when that held-back motion is due. `tnSendQueuedInput` therefore computes a timeout from `motionDue() - now`, rounded up to at least 1 ms, and `tnRunReader` uses it for `poll` instead of waiting forever. To drop the extra wake-ups, `pointer()` returns whether it merged into motion already queued. In that case the reader either has a wake pending already or is polling with a timeout, so `sendPointer` locks the queue itself and skips `tnWake`.

Tests should pin down several cases. The first motion goes out at once. Motion within the interval after a pointer send is held, and it goes at exactly `motionDue()`. A key or cut text flushes held motion ahead of itself. A button change supersedes held motion. Non-merging steps are never held. `pointer()` returns true only when it merges. A benchmark of an idle program's wake-ups would also help confirm that the reader does not spin.